When the program is started where no window system can be reached, it does not explain itself well. This happens when QT_QPA_PLATFORM forces a platform that cannot start, when neither DISPLAY nor WAYLAND_DISPLAY is set, or when the display does not answer. In these cases the toolkit's own messages and abort take over. The user should instead see one line from the program on standard error, beginning "fanjian: cannot open its window: " and followed by the reason. The program should then end normally with status 1. That gives scripts and users a clear cause and an ordinary failure status rather than a crash.

Today the test executable's main() has only one child mode, kCloseMidRun. Everything else builds a QApplication and runs the test object. The program's entry point is probably main() itself, which starts its QApplication and then RunProgram. Constructing a QApplication on a platform plugin that cannot load, or on an X server that does not answer, is where the toolkit prints its lines and aborts. The fix in the program is a ProgramMain that checks the environment first and writes its own single line before that point. This file has to prove the whole path end to end.

A test that builds the program's QApplication in-process cannot do this. The test runner already owns a QApplication, and the failure we care about is an abort of the process. So I am adding a second child mode, kProgram ("--program"). With it, main() hands argc and argv straight to ProgramMain, exactly as the real main does. The test then launches its own executable through QProcess with a controlled environment. This follows the existing kCloseMidRun pattern and keeps the test binary free of a separate helper program.

The environment has to be clean. I remove QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR from the inherited system environment, so a developer's desktop session cannot make a case pass or fail by accident. Each data row then sets only what it needs. There are five cases:
- a forced "wayland" with a WAYLAND_DISPLAY that names no compositor;
- a forced "xcb" with DISPLAY ":1999", where no X server should be listening;
- a platform name that does not exist;
- nothing set at all;
- an unforced run with DISPLAY ":1999".

The expected reasons differ. For the forced platforms, the line names the platform and says that QT_QPA_PLATFORM names it. For xcb, it adds "could not connect to display :1999". With no display at all, it says neither variable is set. For the unforced unreachable display, it says the display cannot be reached and gives the same connection text.

For the wayland and none-such rows, I check only the forced-platform prefix. What follows depends on the toolkit's plugin behaviour, and I do not want the test tied to that. The xcb cases are fully specified because the program itself composes the connection message.

The test must pin down several things. The child ends with a normal exit, not a crash, so QProcess reports NormalExit and exit code 1. Standard error starts with "fanjian: cannot open its window: " plus the reason. Standard error holds exactly one newline, at its end, which shows that no toolkit warning lines slipped out before or after our line. A 30-second wait guards against a child that hangs trying to connect. The input-file checks of the other test do not apply here, since no window ever opens. The header comment on ProgramMain already describes this contract, and the test mirrors it.